The acquisition code shares its state through many loose globals with names that don't say who owns them. Examples are RunningTextShown, RunTickState, InterpolationMode, LinearInterpolation, RecordTimeDiv, DsoDataSavable, LoadedRecordOnDisplay, SettingsChanged, ExtendCalTimeOn and PersistDown. It is hard to tell which flags belong together or who may reset them. Code outside the main window also re-sends channel positions by calling the window's slider event handlers with the slider as argument. I want this state grouped by what it describes, and per-channel actions reachable directly. Behaviour must stay exactly as it is today.

In the record sequence today, Run shows the "running" text once, guarded by RunningTextShown. The interpolation mode comes from whether the scope settings are fast. Outside FFT mode the record's time/div is remembered in RecordTimeDiv, and afterwards the record is marked savable unless it is a replayed file. The Single path sets LoadedRecordOnDisplay to ReplayingLoadedRecord, sets SettingsChanged, and calls OnCh1PositionChange and OnCh2PositionChange with the position sliders, as if a user had moved them. The run engine, the time/div handler and the extended calibration dialog repeat the same patterns against the same loose names.

The problem is discoverability and coupling, not a wrong result. Flags that describe one thing sit apart. RecordTimeDiv, DsoDataSavable and LoadedRecordOnDisplay all describe the record currently on screen. RunTickState, RunningTextShown and TriggerWaitTicks all describe the run engine's progress. I plan to gather each family into one named object: engine progress, trace building (interpolation and linear), the record on screen (time/div, savable, from file), last settings (changed), calibration needs (extend time, pending), and the persistence mode. Then the grouping is visible at every use. I'll also give each channel panel an ApplyPosition action, so callers stop faking UI events through slider handlers. I considered renaming the globals in place, but that only adds prefixes and leaves the volts/div and position handlers duplicated per channel. The panel objects already exist as the natural owner.

Every reader and writer has to move together, or the build breaks, or worse, a stale loose global survives and silently splits the state. That covers the run engine timer, OnRunClick, PersistCountdown, ApplyTimeDiv, OnInterpolationClick, the horizontal position handler and the extended calibration wait and close. The FFT time/div comparison moves to its own spectrum-on-screen group, kept apart from the record's time/div. The volts/div presses in the calibration close should go through the panel too. I still need to check that ApplyPosition does exactly what the old slider handlers did, including any guard against running during calibration.

Tests should pin down behaviour that must survive the move. The running text appears once per Run press and resets on the first tick. The savable flag is cleared for a replayed record. Single and calibration close re-apply both channel positions. ApplyTimeDiv still recomputes zoom from the stored record time/div.